The query cache splits every statement into a freshly copied word list. It also memoises write statements in a second map keyed by their full text. Writes usually carry literals, so that memo probably rarely hits and mostly holds memory. Statement scanning should be cheap enough to parse writes directly each time.

Today `Words` copies each lower-cased name and mark into a vector, and `TablesIn` walks that vector. For writes, `WriteOf` parses a statement once and stores a `Write` (its table, its columns and whether it is read-only) in `writes_`, keyed by the full SQL text and capped at `kMaxWrites`. Two writes that differ only in a literal are different keys, so the memo probably churns. I want a scanner over a `string_view` that returns one name or mark at a time without copying. With that, re-reading a write costs little, and I can drop `Write`, `WriteOf`, `writes_` and `kMaxWrites` instead of tuning the cap.

Because the scanner returns raw text, `Bare` has to lower-case while it strips quotes, brackets and any prefix before a dot. Keywords need a case-insensitive compare. Literals must be skipped with doubled quotes ('') handled, and an unterminated literal must end the scan. `from (` must still not count as a table. The former `WriteOf` callers still need a look so they parse in place. Tests should pin invalidation for mixed-case INSERT INTO, UPDATE and DELETE, bracketed and dotted names, and keywords inside literals.